When the CLI suggests a follow-up command, such as a restore from a backup after a failed write, the user cannot copy it as given. It does not carry the global options that pointed at this panel, like the port. The printed command should reach the same panel, be quoted for a POSIX shell, and never show the password.

Today the parsed CommandLine keeps only the GlobalOptions struct, the command, and its arguments. Nothing keeps the global options as the user typed them. To print a command that reaches the same panel, I would have to rebuild the flags from GlobalOptions, and that risks drifting from the option table. So I'll have parseCommandLine record each accepted option name, followed by its value when the row has a valueName, into a new connectionArguments vector. It skips --password, --quiet, --verbose, --help and --version. The password must never be echoed, and the others only change what is printed.

sameConnectionCommand then joins the program name, those arguments, the command and its arguments. Each part goes through a shell quoter: plain words pass bare, anything else goes in single quotes with an embedded quote written as '\''. The empty string counts as not plain, so it becomes ''. When a password was given, I append a note instead of the password. Tests should pin down path quoting with spaces and apostrophes, that --password and --verbose are dropped, and that the note appears.